The backend seam is still shaped after Win32. Every backend, including the Qt one and the fake used in tests, has to speak in HWND, HICON, CWnd, raw window messages, and MessageBox and WinHelp conventions. That forces non-Windows code to pretend it has Windows handles and message numbers.

I want the seam expressed in the framework's own terms: window and icon handles, a window-events owner, check states, message styles and icon roles. The Win32 details should stay inside the Win32 backend. The fake backend must follow the new seam, and tests also need a way to double-click a control.

The fake backend implements `framework::Backend` using the Win32 vocabulary. `CreateDialogWindow` takes a `CWnd& owner`, writes the new handle into `owner.m_hWnd`, and sends `WM_INITDIALOG`. It then compares the result against `FALSE` to decide whether the first tab stop takes focus. `SetIcon` takes an `int which` and tests it against `ICON_BIG`. `MessageBox` returns an int, help goes through `WinHelp`, and button state is a bare `unsigned`. Privately, the fake also has `Deliver`, which pushes a message with `WPARAM`/`LPARAM`, and `CheckInGroup` for radio groups. The Qt backend mirrors all of this: `owner.m_hWnd = window.get()` and `SendMessage(WM_INITDIALOG)`, treating its `PlatformWindow*` as an HWND.

The root problem is that the seam's types carry Win32 meaning rather than just Win32 names. Renaming the typedefs would not help, because the fake would still need message numbers and an `m_hWnd` to poke. So I am giving the seam its own types. `WindowHandle` and `IconHandle` are opaque handles, and `WindowEvents` replaces `CWnd`: the backend calls `Attach` with the handle and `Initialize` instead of sending `WM_INITDIALOG`. `Check` replaces the unsigned button state, `MessageStyle` replaces the style bits, and `IconRole` replaces `which`. `MessageBox`, `WinHelp`, `IsIconic`, `LoadIcon` and `SetIcon` become `ShowMessage`, `OpenHelp`, `IsMinimized`, `LoadProgramIcon` and `SetWindowIcon`. `ShowMessage` returns nothing, because no caller should be reading a Win32 button id out of it. The headers also move: the seam goes under `framework/seam` and the keyboard rules under `framework/dialog_manager`.

Without window messages there is nothing left for `Deliver` to carry. Key handling should come from shared key-delivery code in the dialog manager, not from each backend re-encoding keystrokes as messages. I am dropping `Deliver` and `CheckInGroup` from the fake and letting it call into that shared code. Radio-group checking probably belongs there too, but I need to confirm where it lands. I am also adding `DoubleClick`, defined as the control's first click followed by the second click's own effect, so tests can drive list-style double clicks without hand-assembling messages.

Edge cases follow from this. When `failCreate` is set, `CreateDialogWindow` must still return null without attaching anything. Attach has to happen before `Initialize`, because initialization code may query controls through the handle. The Qt backend detaches again if initialization throws, and the fake should not leave a dangling attachment either. `LoadProgramIcon` keeps returning null for an unknown id and the token's address otherwise. `MessageBoxCall::style` stays `unsigned` while the parameter becomes `MessageStyle`, so I need to record it in a form tests can compare. Similarly, `HelpCall::data` now receives what the seam calls `topic`.

Everything that implements or calls the seam has to change with it. That covers the Qt backend (`FromUtf8`/`ToUtf8` from `seam_text`, and handle conversion) and the Win32 backend (`handles.h`, `seam_values.h`, and an `Instance` cast for the module). It also covers framework code that used `CWnd` and `HWND` through the seam, and every test that named `framework::HWND`. Include paths for `dialog_keyboard.h` and `backend.h` move in all of these.

Tests should pin down the following:
- Initial focus goes to the first tab stop only when `Initialize` reports true.
- The big and small icon roles land in `bigIcon` and `smallIcon` respectively.
- Clicking a radio button still checks it and unchecks its group.
- `DoubleClick` produces the first click's effect followed by the double-click effect.
- `ShowMessage` and `OpenHelp` are recorded with the right owner, text and caption.
- A failed creation leaves `windowsMade` unchanged.